The host's wait-cursor ID, the magic number 1112, is written out separately in several source files: the clipboard helper, the annotation list dialogs, the text-command runner and the viewer. Each copy can drift from the others. The stock cursor IDs should be defined once, beside the host API declarations, and every caller should use that one definition.

Right now PutTextOnClipboard empties the clipboard and then switches to the host wait cursor by passing a file-local kWaitCursor, defined as 1112, to AcroView::GetStockCursor. After SetClipboardData and CloseClipboard it restores the saved cursor. The same constant is declared privately in the glintlist export and pass code and in the scan text command. The viewer has its own kArrowCursorId and kWaitCursorId. Nothing ties these copies together, and they sit far from GetStockCursor, the function whose argument they describe.

I'll put a StockCursorId enum in the shared API header, next to the other host types, with kStockArrowCursor = 0 and kStockWaitCursor = 1112. Then I'll delete each local kWaitCursor. Keeping a namespaced constant per module would just keep the duplication. The viewer can keep its own names and alias them to the enum values, which saves touching its users. The numeric values stay the same, so behaviour should not change. A test only needs to check that kStockWaitCursor equals 1112 and kStockArrowCursor equals 0.